Once a row in the connection list has been control-clicked to unselect it and the list is then re-sorted, the form should still act on what the edit fields show. Delete already removes nothing in that state, but pressing Connect should also go with the displayed alias and login. It must not pick up the entry that the sort happened to move into the old row, and it must not fail or show a message.

The existing test ASortAfterAnUnselectChoosesNothing seeds five entries. For each of several header-click sequences, it control-clicks to unselect, sorts, and then checks that pressing btnReload leaves StoredAliases() equal to FiveAliases. So it pins only that nothing is chosen, the edits stay as they were, and nothing is deleted. It never presses Connect. A stale selection index, or a row remapped by the sort, could still feed the connection, and the test would not notice. I want Connect to use the edits, which still hold DELTA's values. The form code probably needs a look to make sure the connect path reads the fields and not a row index that is no longer valid after the sort.

For the test, I set the fake so it serves only DELTA, with password "pd", and call serveMonitoring for "u1". That way any other alias or login would fail visibly. Inside the loop, after the delete check, I press Button2 and expect the dialog to be Accepted, connection.alias() to be "DELTA", user() to be "u1", and dialogs.messages to be empty, printing any messages on failure. Each click sequence, including the double sort, must meet this.